The SQL-trace measurement in this test program turns tracing on and off with raw environment calls around the list load. Tests and production code now read settings from a process environment snapshot. Setting the real variable mid-run may no longer reach the code. The trace must be enabled reliably for just that load and restored afterwards.

Right now `medir` calls qputenv with QUINTARO_TRAZA_SQL pointing at a temporary traza.sql, calls `ventana.CargarLista()`, then calls qunsetenv. After that it counts statements with `sentenciasEnTraza`. The other test files are moving to a scoped helper that edits a `plataforma::Entorno` snapshot, so the trace path is probably read from that snapshot and not from the live process environment. If so, qputenv would do nothing, the trace file would stay empty, and the measurement would quietly report zero statements. Also, if `CargarLista` throws, qunsetenv never runs and the setting leaks.

I'll include EntornoFijado and put the load inside its own block, with a `prueba::EntornoFijado` that sets `e.trazaSql = traza`. The destructor restores the previous snapshot before the trace is read. A test should check that the statement count is nonzero, and that later loads are not traced.